Starting or stopping the schedule from the main window should report any failure in the usual error message and still leave the window showing the runner's real state. Today a failure there is not reported the way other commands' failures are. Separately, the same small string-conversion helper and error-reporting wrapper are copied into several GUI files, and they should live in one shared place.

Today `TfrmMain::scheduleStart` calls `runner_.toggle` directly. It relies on a local struct whose destructor calls `scheduleChanged`, so the window refreshes even if the toggle throws. The exception is not caught in that function, though, so it only reaches the user if some caller catches it. I'd rather not rely on that. Refreshing from a destructor during unwinding also seems fragile, since `scheduleChanged` would then run while an exception is in flight. My plan is to run the toggle inside `guarded`, which shows the exception text through `prompter_.error`, and then call `scheduleChanged` afterwards as an ordinary statement. It still runs on both paths because the guard swallows the exception. One behaviour changes: on failure the error message now appears before the refresh instead of after it.

While I'm doing this I'll pull the repeated `qs` helper and the try/catch-to-`prompter_.error` body into one shared GUI support header. Then `TfrmMain::guarded` and `TdlgProperties::guarded` both delegate to it. In the properties dialog I'll also factor the duplicated "station text differs from the stored station" check into one member, so `editingFinished` and `leaveStoreGrid` can't drift apart. Every file that defined its own `qs` has to include the shared header, and I still need to check that no other file keeps a local copy. A test should make `toggle` throw and then check that the prompter receives the message and the schedule display is still refreshed. It should also check that a successful toggle refreshes the display.